Background work such as the MCI device loop, drive and mount-point probes, file feeds and read-ahead readers starts raw detached threads, each in its own way. I want all of it to go through one shared project facility, so there is a single place to account for that work.

Today MciPlayer::setFileName starts one detached std::thread per player the first time it gets a channel. The thread receives runDevice, the channel, the send handle, the window and a fresh alias built from a static counter. The same detached-thread pattern shows up in the posix mount point probe, the win32 drive catalog, the Qt file feed and the read-ahead scanner. Nothing tracks these threads once they are detached. I am routing all of them through rules::RunOnSpareThread. The alternative is a thread pool owned by each class, but that would duplicate the same bookkeeping in five places.

For the MCI player, I wrap the call in a lambda. It copies channel_, send_ and window_, and it computes the alias at capture time, so ++next still runs exactly once per new channel. The <thread> include goes away.

Some callers catch std::system_error: startReaders in read-ahead, and the file feed, which closes its descriptors. Those paths depend on the helper still throwing when no thread can be had, so I need to check that it does.

A test should check two things. Each player still gets its own distinct alias. The device loop still starts only once per channel.